Conversion of large grids is slower than it has to be: each input piece is scanned on one thread. Large pieces should be scanned faster, on two threads. Faults, row-length errors and the 0x1A end mark found deep inside a big grid must still be reported exactly as they are when a single pass scans the grid.

Today convert_cells reads the input in 256 KiB pieces and runs scan_cells over each whole piece on one thread. I'll grow pieces to 1 MiB. Once the first row has fixed the column count, a piece of at least 64 KiB gets cut just after a LF at or beyond its middle, and the part after the cut is scanned on a second thread from a fresh line-start state, then joined. The join is the risky part. The second scan counts lines from 1 and offsets from 0, so an error line must be shifted by the lines before the cut. If the first half ends, by a fault or by 0x1A, everything after the cut is dropped.

The Sizes tests should pin this down at the end-to-end level with half a million rows. One case puts a bad character deep in the grid and expects line 500001, column 5. Another ends with a short CRLF row and expects the message "2 values, expected 3". A third puts 0x1A after 400000 rows with junk after it and expects 3 columns and 400000 rows and no error. That shows the junk scanned by the second thread is thrown away.